The editor-font type is named as if it were a generic font description. In practice it is the font as it is persisted in the settings: family, pixel height, style flags, charset and colour number. That name hides why it keeps fields Qt never uses, such as the charset. Rename the type, its header and the two conversion helpers so they say they describe the stored form. Behaviour and round-tripping must not change.

Today FontSpec, in app/FontSpec.h, holds Family (default "System"), PixelHeight 11, Bold true, the other style flags, Charset 238 and a colour number. FontFromSpec turns it into a QFont, falling back to the fixed system font for the "System" family and to 11 px if the height is not positive. SpecFromFont goes the other way. It starts from the previous value so Charset and Color survive, and it keeps "System" when the chosen family is still the fixed font. The name "spec" suggests a request for a font, but the struct is really the on-disk record that LoadFont and SaveFont read and write. I'm renaming rather than splitting the type because there is only one representation. A second view type would just duplicate the fields.

So the struct becomes StoredFont in app/StoredFont.h, and the helpers become FontFromStored and StoredFromFont. The Settings member FL needs updating, along with the kFontStyles member-pointer table, LoadFont/SaveFont and the local variable names. Other includes of the old header probably need a search. The existing test should stay the same except for the names. It pins down that the default round-trips to equality, that a chosen family, height and italic are taken from the QFont, and that Charset is carried over from the previous value.